Today every picture a window or control uses is fully decoded as soon as its layout sets it. Most of them are never shown until much later, and some are never shown at all. Pictures that the layouts name should only be decoded when they are first painted or otherwise needed. Their sizes should still be known at once, so windows and buttons lay out correctly. This would cut startup work and memory.

Right now TImage keeps a plain QPixmap in m_picture, and setPicture takes a QPixmap, so whoever builds the widget has to load and decode the image up front. TShapedForm and TImageButton work the same way. The layouts can only hand over finished pixmaps, which means every picture is decoded while the window is being built, whether or not it is ever painted. I want each of these widgets to hold a StoredPicture instead. It remembers the resource path and the size, read cheaply from the PNG header, and decodes the pixels on first use through pixmap().

TImage needs a PictureResource property that the layouts can set by name. It also needs setPicture to take a StoredPicture. The Picture getter still returns a QPixmap, so StoredPicture has to convert to one, and probably loading at that point. paintEvent will also need a look, so that it draws the picture and not the old member type.

I considered a separate path member alongside the QPixmap, but that would repeat the same logic in every widget. A path that points at nothing gives an empty size and counts as already decoded.

A test should show that setting PictureResource leaves the picture out of DecodedPictures() until the widget paints, and in it afterwards.